In the plug-in, the Link tab is only a blank placeholder page, even when the host bridge has a real Link session. The tab should show the project's Link settings page for that session. When the bridge has no Link session, the plug-in should have no Link tab at all.

Right now the RouterExtension constructor fills an empty linkPage with makeEmptyLinkPage. That function returns a ViewController over a bare QWidget named "linkPage". So unless a caller supplies a factory, every host shows an empty Link tab. rebuildTabs calls linkPage() and gives the result the "Link" tab item only when it isn't null. I want the router to stop inventing a default. An empty factory should then mean the same as a factory returning null: no Link tab. So rebuildTabs needs a guard before it calls the factory. The header comment should say the factory is asked at every rebuild, and makeEmptyLinkPage should go away.

The real page belongs to the audio-unit side, which knows the bridge. AudioUnitViewController should install a factory, unless the caller already gave one. That factory holds a weak reference to the bridge and returns a LinkSettingsPage over linkSettings(). It returns null if the bridge is gone or has no settings. For that, ExtensionBridge needs a linkSettings() method, and the fake bridge must implement it. The router test fixture built its page with makeEmptyLinkPage, so it should use a plain ViewController instead. The screens test should check that the third tab is a LinkSettingsPage.